The tests that damage the folders of recordings A to D repeat the same six steps in two places. Those steps delete /DataFiles/Weg, take a name inside /DataFiles/Voll, and turn /DataFiles/Verweis and /DataFiles/Link into links. One copy is in the end-to-end folder cases and one is in the database test that checks where each orphan returns. If one copy changes and the other does not, the two tests quietly stop describing the same disk. The setup should live in one shared place that both tests use.

Today ExpectFolderCases first orphans every file except the Film G recording proper, keeping its .inf with the rest. It then works on run.Real paths directly. It removes /DataFiles/Weg and writes "the user's own file" as /DataFiles/Voll/Film B.rec.nav. It renames /DataFiles/Verweis to Echt and puts a directory symlink named Verweis pointing to Echt in its place. It replaces /DataFiles/Link with a symlink to Anders. After that it calls Recover. The database test PlanSaysWhichFolderEachFileReturnsTo does the same six operations on its own disk, right after it checks that there are 22 orphans. That test checks the plan for each file, and the end-to-end test checks the actual recovery. Both are only meaningful if they break the folders in exactly the same way.

I'll pull the six steps into one inline helper in the folder-cases header, next to FolderDisk. It takes a const FolderDisk reference, because it only needs Real and the files on disk, not the object's own state. The database test can then reach it as e2e::folders::UnfitFolders, since it already uses a FolderDisk there. I'll put a comment on it that says what the user did to each folder and ties it to recordings A to D. That way the explanation of why these folders cannot take their files sits beside the code that breaks them.

The order of the steps must not change. Verweis has to be renamed before the symlink is created under its name, and Link has to be removed before it is relinked. No test assertions change. Both tests should behave exactly as before, so running them unchanged is the check.